gamePoints pairs each hyoka item with its rule value through bare numeric indices such as {2, 8}. Nobody can check these pairs without counting array slots. I want the pairing to read as named items matched to named point rules, with the computed totals unchanged.

Right now gamePoints walks a 6×2 table of raw integers. Each row gives an index into s.intHyoka[seat] and an index into s.intRule. The comment says what the six items are: leads, cuts, the wins and the complete win. The numbers themselves say nothing, so a wrong pairing like {4, 4} versus {4, 5} would pass review unnoticed. I'll write each row with named constants from hyoka and rule namespaces, for example hyoka::kLeads paired with rule::kLeadPoints. Those constants probably need defining elsewhere, and their values must equal the current 2–7 and 8, 9, 4–7 exactly. A plain enum for the indices also fits. The important thing is that the arithmetic stays the same.

The structured binding is called rule today, which would shadow the rule namespace, so I rename it to pointsRule. The long cast on each product stays. A test should pin gamePoints against hand-computed totals for a seat with nonzero counts in every item, so any mis-set constant value shows up.